When two copies of the program book receipts or payments on the same order or goods-in record at the same time, the amount come in and the fund state must stay correct. Every booking that is accepted must count, the sum must never pass what the document owes, and any excess must be refused with a clear error of its own. Separately, a system date outside the range the database supports should be refused when it is set, not written out in a form the database cannot take.

Today `saveWith` works out the amount come in and the state "from what is stored", but nothing fixes when that stored amount is read. If it is read before the transaction begins, two copies can read the same figure, both pass, and both commit. The header then drifts from the sum of the money rows, or the total is exceeded. I want the stored amount read only after the transaction has begun. I'll add a private `settle()` that runs inside the save and combines the stored amount with the new money. I'll also keep the lines' total in `m_total` while money is saved, so `settle()` can compare against it without recomputing. Money beyond what is owed gets its own error rather than a generic save failure, so a refused booking is told apart from a broken one. Checking the amount earlier, when the money row is filled, would not help, because the stored figure can change before commit. I should also confirm that money without an operator is refused whole: no row is written and the header is not changed.

For dates, the row classes' `setSystemDate` stores any `QDate`, and `dbText` falls back to pattern formatting for years below 0 or above 9999. I'd rather refuse out-of-range dates as a type mismatch, in the setters and in `toDbText`, through one range check shared by both. An invalid (null) date must still pass and become the zero date. The digit-by-digit writer can then assume years from 1601 to 9999, or the zero date's year. Tests should cover two processes booking many small receipts, payments and sales at once: every accepted booking counts, the total is never passed, and refusals carry the numbered error. They should also check that out-of-range dates are refused.